The AVX2 kernel files each keep a private copy of the same small helpers. There are two identical copies of horizontalSum, and two F16-to-float loaders that do the same job under different names (loadHalf8 and loadHalves). Each kernel file should instead use one shared definition under one name, so a fix or tweak is made in one place and the copies cannot drift apart.

Right now this file defines horizontalSum and loadHalf8 in its anonymous namespace. loadHalf8 takes a const std::byte* and converts eight halves with _mm256_cvtph_ps. The attention kernels define the same horizontalSum word for word. They also have loadHalves, which does the same conversion but takes a const std::uint16_t*. I am moving both helpers into a shared Avx2Helpers.h and including it from both files. The attention code then calls loadHalf8 too, in scoresBlock, valuesBlock and halvesToFloatsAvx2. Because the two callers pass different pointer types, the shared loadHalf8 has to accept both. It probably takes a const void* or has overloads, and I need to check that the calls here still compile unchanged. loadBfloat8 stays local, since only this file uses it.

Header functions must be inline so that several translation units can include them. They also need the same AVX2/F16C target options as the files that include them, so the header should only be pulled into code built with those flags. The arithmetic does not change, so the existing kernel tests should give bit-identical output. That includes the scalar tail loops, such as the _cvtsh_ss fallback in halvesToFloatsAvx2.